When one row of a commit group fails, the only way to back out today is to roll back the whole transaction, which also throws away the rows that already succeeded. A session needs a way to mark a point inside an open transaction and later undo only what came after that mark. The earlier rows should stay in the transaction and reach the database with its commit. This has to work the same on the embedded back end and through the Qt/ODBC drivers. Undoing to a mark when no transaction is open should be reported as a database error.

The embedded back end's tests still exercise two mechanisms. The first is a read group, opened with zacniBranja and closed with koncajBranja: its reads share one view, and its first write takes a fresh view. That fresh view comes from a retry in dml on SQLITE_BUSY, guarded by skupinaBrezPisanja, which calls obnoviPogled. The second is vzporedna, which hands out a second connection for an already open login. Both serve reading ahead and batching. In the same step the session is dropping them together with the fBranja, fPisano and fOdlozeno flags, the zacniOdlozeno calls and TSeja::odpri(unique_ptr). Their tests, SkupinaBranjEnPogledInSvezPisanje and VzporednaPovezava, therefore have to go. What the callers actually need is narrower: undo the one failing row of a commit group and keep the rest.

A savepoint on the session gives exactly that. TSeja gets tocka and nazajNaTocko. Each throws the ORA-03114 error when the session is not open, counts a round trip, and forwards to the back end. The Qt back end can issue SAVEPOINT KVS_VRSTICA and ROLLBACK TO SAVEPOINT KVS_VRSTICA directly on its connection. I prefer this to keeping the view-sharing logic and adding per-row rollback on top of it. The old retry-on-BUSY path depended on knowing whether the group had written yet, and it is fragile. A savepoint asks nothing of the view and means the same thing on every engine.

Because one fixed name is reused, setting the point again has to move it, so the last mark counts. Oracle does this when a savepoint name is reused. On SQLite a repeated SAVEPOINT with the same name nests, and ROLLBACK TO goes to the most recent one, which gives the same result. The embedded tocka and nazajNaTocko still need a look. SQLite starts a transaction when SAVEPOINT is issued in autocommit mode. zacniTransakcijo skips its BEGIN once autocommit is off, so the later write probably joins that transaction, but commit must then still commit everything. Rolling back to a point when there is no transaction must raise EBazaNapaka, not silently succeed.

The embedded test, TockaShranjevanja, should pin these points down in order. First, nazajNaTocko before anything else throws EBazaNapaka. Then I set a point and update S0001, set a point and update S0002, set a point again and update S0003, roll back to the point, and commit. The S0003 value is captured at the start of the test. A second session opened with odpri("HOMA") only after the commit must see 'prva' and 'druga' and the old S0003 text. Opening it afterwards means it reads committed data, which proves the earlier rows actually reached the database and were not just visible inside the first session.

The ODBC suite gets a matching, smaller test in the same spirit: insert 1, set a point, insert 2, roll back to the point, commit. It expects one row with value 1. This replaces SejaVDrugiNiti, whose thread-based login existed only because vzporedna returned nullptr there, so the thread include also goes.

The round-trip meter work probably lands alongside this: krog counters, the KVS_ZAKASNITEV_KROGA_MS delay, and the OCI prefetch option sized by TKrogi::vrsticNaBlok. It does not affect these tests except that tocka counts as an execution and nazajNaTocko as a rollback.